Checking the radio's identity (model, version, band, and the killed or stunned flags) can only be done through a whole transfer engine built on test fakes. Its results come back only as finished message strings, so the identity tests assert on English text prefixes. I want the accept-or-refuse decision callable on its own for a given mode, with each refusal reported as a kind plus its detail line, and turned into text only when shown. Separately, a password block reply should be recognised only while the link is asking for the password, never during block transfer, and that rule needs its own test.

Right now the identity check is a method on the engine. To test it I build a `test::EngineRig`, set `CurModel` and `CurBandIndex` on its data, set `engine.CommMode`, call `CheckRadioIdentity()`, and then read `rig.messages.texts`. Each table row therefore carries an accepted flag plus a list of strings the messages must start with, such as "Model type is wrong" or "Frequencys is wrong!". That ties the test to the message-posting fake and to the English wording, typo included. It also means the identity rules cannot be exercised without the engine's ports.

The decision itself depends only on the app data and the mode, so I'm making it a free function. It takes the data and the mode and fills a list of refusals, each carrying a `CommMsg` key and an added line. It returns true when that list is empty.

Rendering moves to `CommMessageText`. It looks up the language text for the key and appends the added line. The engine can then post the same structured messages it already needs for its other outcomes, which use keys like ReadOK and WriteOK.

I'm not keeping the method as a thin wrapper that posts text. That would leave the test needing the rig again, and it would keep two shapes of message alive.

The rules the table has to keep pinning down are these:
- Model and version are checked in that order, and a version mismatch is reported only when the model matches.
- The frequency refusal is independent, so a write with the wrong model and the wrong band yields both ModelWrong and FrequencyWrong, in that order.
- A write also needs the radio's band to equal the edited band.
- A read refuses a band index of 8 or more, because such a band has no band-range text. Mode 3 still accepts band 0x0A and the information is still read.
- The killed and stunned flags matter only for a write, and only when nothing else was refused. A radio with both flags set reports killed.
- Mode 1 accepts a KEVRA8R radio even when the PC model is 7425USB.

Comparing key vectors checks order as well as count, just as the old prefix comparison did.

Each row now builds a plain `AppData`, calls `InitMessageTexts` and sets `LanguageIndex = 1` so the rendered text is English. The test no longer needs `linkfakes.h`, only `link/engine.h`.

One full rendering stays in the test. For a write with PC model "7425USB" against a KEVRA8R radio, I expect exactly one refusal, rendered as "Model type is wrong. Overwrite?\r\nPC is 7425UV-B-USA\r\nRadio is KEVRA-8R". That covers both the display-name mapping and the "\r\n" joiner. I also add a read with radio version "V1" and check its added line, "PC is V101\r\nRadio is V1". Reusing the same refusals vector there confirms that the function clears it first.

The password reply check needs its own guard. A write frame for address 0x0040 carrying 16 bytes must count as the password block only in `CommStatePassWord`. In `CommStateBlocks`, the same bytes must not be taken as the password block.

The new test covers the rejections next to the accepted case: the right frame in the block state, another address (0x0050), a short 8-byte payload, and a frame with one flipped byte so its checksum fails. Each case is named so a failure points at the rule that broke.

The engine itself still has to use the free function. Its end-to-end tests move to `messages.Keys()` and the structured transfer-end records. That is the companion work alongside this test file.